The keypad test reads 32-bit words out of the QueryWorkTool reply through a raw pointer into a fresh copy of the reply for every lookup. The decoding should work on one held copy of the 1024-byte block, with indexed access and a stated little-endian order.

Right now the word lambda calls block.value() on every use. It takes constData() from that returned QByteArray, adds 4 * index, and hands the pointer to qFromLittleEndian<std::uint32_t>. It works, but the pointer belongs to a temporary that is copied again for each word. Nothing ties the read to the size check, so a wrong index just reads past the data. The byte order is also implied by a Qt helper rather than stated.

I want to copy the reply once into a local bytes array and assert its size of 1024 on that copy. The lambda should capture only bytes and build the value from bytes 3 down to 0, casting each one to std::uint8_t. That cast matters, because without it a high byte would sign-extend into the upper bits. Going through bytes.at() gives indexed access instead of pointer arithmetic. Once the lambda no longer calls qFromLittleEndian, the QtEndian include goes. The checks stay as they are: word(4) equals 4, and word(8) is 0x320F for the keypad row.